The link-atom lookup in this restraint code uses its own scan of the residue scratch data to find a named atom and its alternate positions. It can disagree with the atom search that the rest of the restraint code relies on, for example over which alternates are returned and which positions count as usable. Link restraints then get built from a different set of positions than other restraints. The lookup should return exactly what the shared atom search returns for either side: every alternate, with its atom number inside the residue and its coordinates.

Today `find` walks the side's atom list itself. It stops at the first atom whose name matches the first four characters of `name`, passes the `rows` check, and is not of type 'U' or 'D'. If that atom's `nalt` is at least 2, it scans again for entries whose `ialt` points back to it. Each hit goes through `take`, which records the alt code, the tree place, and an atom number. That number is zero, with no coordinates, when occupancy is at most 0.001 or the type is 'M'. When more than `MX1ALT` positions turn up, `take` reports the overflow and sets `ierr`.

That is a second copy of logic that the shared residue search, `srch_num1_`/`srch_num2_`, already owns. Every rule is restated here: name matching, which types to skip, how alternates hang off the main atom, and the occupancy and 'M' filter. Any of them can drift. The second loop also keys only on `ialt == main_atom`, and I can't tell from this code alone that it collects every alternate the shared search would, or that it never picks up the main atom twice. The point is for link restraints to see the same positions as everything else, so I call the shared search instead of patching the local rules.

I considered keeping the loop and fixing its conditions one at a time. That still leaves two implementations to keep in step. The search entry points take an alt selector and some trailing options, and passing '.', `0`, `""` and `0` should mean "all alternates, no extra filtering". I need to confirm that against the declarations in `restraints/link_atoms.h`, which is the header I include for them. Results come back in the 1-based `AltCodes`, `AltPlaces`, `AltNumbers` and `AltPoints` containers. I copy them into `LinkAtom` with index k+1 and take coordinates only where the atom number is non-zero, as before. `f.side` is still set directly.

Edge cases. A missing name should come back with `n` = 0, giving an empty `LinkAtom` as it does now. I clamp `f.n` to `MX1ALT` because `LinkAtom`'s arrays are sized for that, so a larger count from the search can't overrun them. The overflow message and `ierr` now come from the search rather than from this function. I should check that it still flags that condition, or the clamp silently drops positions. The old code cut `name` to four characters before comparing. The search presumably handles full or padded names, but I need to verify that, since callers may pass longer strings.

Afterwards, `entry_of` and `rows` may have no other users in this file, while the `std::min` include stays in use for the clamp. I need to look and drop whatever goes dead. Callers of `find` should need nothing new, because `LinkAtom` keeps its shape.

A test should take a residue with a linked atom that has several alternates and check that `find` returns the same count, alt codes, places, atom numbers and coordinates as a direct `srch_num1_`/`srch_num2_` call on both sides. It should also check that a zero-occupancy alternate keeps its place with atom number 0, that a deleted or absent atom of the same name is skipped, and that an unknown name yields `n` = 0 with `ierr` untouched.